Change notices sent through the relay take an extra trip through the framework's message queue before listeners hear them. A notice marked off the message thread waits for the relay's timer tick and is then posted to the queue again. A notice marked on the message thread is posted to the queue directly. In the VST2 wrapper, the message thread moves between the host's thread and the plug-in's own thread, and a thread that ends can have its id reused. Notices should reach listeners from the relay's own deliveries on the current message thread, and an ended thread must never pass for it.

Today `post()` asks the hand-off whether it is on the delivering thread. If it is, it calls `sendChangeMessage()` right away. If not, it raises the hand-off, and the ticker's `timerCallback` later calls `deliverPending()`, which calls `sendChangeMessage()` too. Both paths therefore end with one more asynchronous message in the framework's queue. That message's fate depends on the framework: if the framework shuts down, or the loop changes hands, the notice can go with the queue. The relay then believes it has delivered when it has not.

I want the relay to own delivery end to end. `post()` always raises the hand-off. On the delivering thread it also asks the ticker to deliver at the loop's next turn. I do this by making `RelayTicker` an `AsyncUpdater` as well as a `Timer`, and having both callbacks run the same pass over the relays. `deliverPending()` then uses `sendSynchronousChangeMessage()`, since the pass already runs on the message thread and a second queue hop gains nothing. I keep the timer for notices raised elsewhere, and I keep delivery deferred on the message thread rather than synchronous, so a `post()` never re-enters listeners from inside the caller. When the last relay is removed I stop the timer and also cancel any pending update. A request that goes down with the framework's queue at shutdown could otherwise never be asked for again.

The other problem is thread identity. The hand-off remembers the last taking thread by id. When `PluginMessageThread::run` ends, or when the host's thread hands the loop back in `~HostDrivenEventLoop`, a later thread given the same id could pass for the delivering thread. I add a static `releaseDeliveringThread()` that walks every registered relay under the registry lock, through a small `forEachRelay` helper. It releases each relay's hand-off, and each hand-off only gives the role up if the calling thread holds it. Both wrapper spots call it. I also pull removal into `stop()` so the destructor and any earlier shutdown share one path.

Tests should pin down four things. A release from another thread leaves the role in place. A release on the holding thread clears the role even for a thread with the same id, and the next take restores it. A post on the message thread is delivered at the next loop turn rather than inline. Removing the last relay leaves no update pending.